The company copier still reads the schema version and the chart-of-accounts plan from the company configuration by raw column name, with its own parsing and trimming. Other callers now read company configuration in one typed, consistent way. The copier's version check and plan-conversion decision should read it the same way, so behaviour cannot drift between callers.

Right now `versionProblem` takes the "VersionDB" column through `config(...).toInt()` and compares it with `kSchemaVersion`. `conversionApplies` trims the "PGC2008" text of both source and destination to decide whether a conversion happens. TEMPRESA now offers `settings()`, which returns a `CompanySettings` built by `readCompanySettings`, and it returns a default-constructed value when `OCONFIG` is missing or holds no rows. The verifier, the imports and the year-end code already use it. I switch the copier to `settings().versionDb` and `settings().plan` so that every caller shares one definition of each field.

Two points need care. First, I need to confirm that `readCompanySettings` trims `plan`, because the old code treated a value of only blanks as empty. Second, with no config rows the default `versionDb` should make `versionProblem` report the upgrade message; the default value still needs a check. Tests should cover a source exactly at and just below `kSchemaVersion`, and a source plan of only blanks against a non-empty destination with a converting item selected, which should still count as a conversion.